Tests and node code reach straight into the chain object's public fields, such as its offsets, tip hash, path and state. They also edit and save the state by hand. Any caller can leave the in-memory ledger and its saved state out of step. The chain should expose read-only access and controlled state edits, with the tests updated to match.

The chain object is becoming an encapsulated type. Its former public members (offsets, tip_hash, path, state) are now reached through accessors. State edits go through an edit that also saves, and batched saves become a hold/flush pair on the chain itself. The node helpers that used to fake batching, begin_batch, admit and end_batch, go away. Callers now use submit_tx, hold_saves and flush_saves, and node_id_of is dropped too. This network test still reads chain->offsets.back() to locate the mint block's length prefix and body. It also reads chain->tip_hash to build block 2 on top of the tip. Both are now member functions, so the test must call offsets() and tip_hash().

Behaviour should be unchanged. The test still loads the 4-byte length at the last offset, decodes the body after it, and chains b2 and b3 from the tip. Nothing new needs testing here. The test should keep passing and keep showing that the transfer is sealed once and every node converges. Other test files probably need the same accessor rewrite, and the node tests already switch to state() and edit_state.